Every received probe makes the hop graph rebuild its whole summary. It re-adds stations that have not changed and produces a fresh summary object each time, even when the only change is a new station appended after the others. This makes per-probe work heavier than needed. Summaries must stay identical to today's.

Today summarise() builds a new HopSummary and returns it, and ProbeTable::drawHopGraph assigns it over hopSummary_. When changed_ is set, it restarts from the checkpoint at or below summedUpTo_ and re-adds every place up to usedEnd_. A new station added past everything already summed still pays for re-adding the tail of its checkpoint stride. I want a way to fill an existing summary in place, so the caller's station texts stay and nothing is copied. I also want to remember where the last summary stopped adding, as summaryEnd_. If summedUpTo_ still equals that end, nothing before it changed, so I can carry on from total_ at summedUpTo_. That gives the same additions in the same order, and so bit-identical float sums.

I keep summarise() as a thin wrapper over the in-place version. Because the summary is now reused, average must be written as 0 when a bucket has no stations, not left unset. Tests should check that appending one station gives exactly the sums of a full recompute. They should also check that a bucket that empties shows an average of 0 in a reused summary.